A map read whole and the same map read as tiles do not always come out at the same heights. For non-elevation rasters, palette images give their raw indices instead of the colours the BMP and PNG readers show, and low-depth greyscale samples are not stretched over 0..255 as the PNG reader stretches them. The sea level is also applied only on the tiled side. One set of rules should give the same ground for both, so the tiles and the whole map agree.

Today `HeightRule::of` takes a bare `isElevation` flag. For elevation maps it applies scale, offset and vertical unit; for anything else it leaves values as stored. The whole-map quantising loop calls `heightOf`, which knows nothing of a sea. The tile code's `TileValueRule` raises to a sea level after converting to float, and palette indices and sub-8-bit samples pass through untouched on both paths. That is why a palette or low-depth image can differ from the dedicated readers, and why the sea is applied differently depending on the path.

I want the rule itself to carry everything. `of` takes the `ElevationOptions` and decides elevation from the grid's geotransform, which is probably how the caller decided `isElevation`; I still need to check that they match. Elevation maps take the sea level when `options.hasSea`. Other rasters take the palette's reds and, for `UInt8` with 1 to 7 bits, a spread of 255 over the largest sample value. `heightOf` stays the height before any sea, so the pyramid's bounds can use it. A new `groundOf` clamps up to the sea, and the whole-map loop and `TileValueRule` both call it. A NaN height stays NaN because the comparison fails. A no-data value is still a void before the palette lookup, and an index outside the palette reads as black.

Tests should check several things. A paletted image read whole and as tiles should give the reds. A 4-bit grey value of 15 should become 255. Elevations below the sea should be raised on both paths. No-data in a palette raster should stay a void.